Loading an ASCII price file fails in several confusing ways. A file with a heading naming Open, High, Low and Close but no Volume column is not read as candles. A number too large for a single-precision value is quietly accepted instead of being rejected as bad input. When turning a newest-first file around fails, the user sees an odd "Dang ..." message, but the load still reports success, and stray data files can be left behind. Errors should fail the load cleanly, with one clear message and no leftover files, across all the file readers.

Today `TAsciiFileReader::Convert` wraps its whole loop in its own try/catch. On any exception it stores the message, sets `Count` to 0, shows the message itself through `Messages()`, deletes `TempName`, and returns. The error messages ("is not a valid date", "Line N has ... numbers after the date") are built inline as English literals. `ReverseIfNewestFirst` has its own catch. It shows "Dang ... we have a error sorting the data file." and then carries on. If the failure comes after `MakeTempName`, the old file is never deleted, `TempName` points at a half-written or missing second file, and `Count` still holds the converted count. The load looks successful even though it is broken. That is the real bug. The TC2000 reader and the TC server reader also swallow every exception locally and only zero `Count` (or, in the TC2000 `Probe`, reset `Format` to `dfNone`), so they show no message at all.

I want a single policy. A reader's `Convert` throws, and the reader base shows the message once and removes the data file. So I am dropping the local try/catch in `Convert` and letting `EConvertError` propagate. `out.Close()` stays at the end of the normal path. `DataFileWriter` and `LineReader` are scoped in the block, so their destructors run while the exception unwinds. I considered keeping the local catch and only fixing the reversal, but then two places would show messages and delete files, and the TC readers would still fail silently. Pushing the errors up to the base is simpler. The same goes for the TC2000 `Probe`/`Convert` and the TC server's `Convert`/`WriteDays`, where the catches come out and the "too few values" text moves into `texts`. I still need to confirm that the base actually catches, shows and deletes for every reader type.

For the reversal, I capture `old_name` before the try so the catch knows both names. On failure it deletes the new `TempName` only if it differs from `old_name`, then deletes `old_name`, sets `Count` to 0, and throws `EInOutError` with the sort message from `texts`. On success, the old file is deleted after the try, so the normal path behaves as before. `DataFileWriter out` now lives at try scope, so it is destroyed before the catch body runs. That is what lets the catch delete the file the writer had open.

The messages move into `texts` (`kNotADate`, `kLine`, `kHas`, `kNumbersAfterDate`, `kAreNeeded`, `kSortError`). Two small helpers, `NotADate` and `TooFewNumbers`, build them. `NotADate` quotes the field through `QuoteForMessage` instead of hand-adding apostrophes. The field values now go through `ParseSingle` rather than casting `ParseFloat`'s double to float. A value beyond float range should be an error for its line, like "nan" and "inf", not an infinity stored in the file. I should check that `ParseSingle` really rejects those.

For heading detection, Open, High and Low without Volume should still make a candle series, with volume left at 0. So `dfOHLCVI` needs only o, h, l and oi, and `dfOHLCV` needs only o, h and l. The order of the checks keeps open interest ahead of plain OHLCV, and the `h && l && v` branch is still reached when there is no open.

Tests should pin several things down. A heading of Date,Open,High,Low,Close loads as format 5 with volume 0. Adding OI gives format 6 with open interest read and volume 0. For a newest-first file whose reversal target name is taken by a non-empty folder, the load fails, `Count` is 0, `DataFile` is empty, and exactly one message is shown. Byte-order-mark cases belong in the same test file as well, so that a marked heading or first data line loses nothing.